The command-line search does not behave like a search in the results browser. It ignores the user's stored options, so a bare word is never expanded across the subject area's "Ex" fields the way the browser expands it, and words without an operator are not ORed when the user chose that. A way to keep a bare word to the text alone is also wanted, so that runs can be compared with and without expansion.

At present FwRunSearch builds a default QXSearchRequest. It converts the UTF-8 query to Windows-1251 and sets the zone and area, but it never reads the user's settings, so AutoExpand and DefaultOr keep their request defaults. The browser applies its own options word, so the same query can give different results in the two places. The fix I reach for is to apply the stored options word through ApplySearchOptions with UserOptionsWord, which takes the user's word and otherwise the installation defaults'. That reuses the browser's mapping instead of copying the bit tests into this file. I also add a text_only parameter, defaulting to false so existing callers keep compiling. When it is true, it turns AutoExpand off after the options are applied, so a bare word is looked for in the text alone.

The header comment has to describe both behaviours, and the search command needs a switch that passes text_only through. With expansion on, a cancel inside the nested expansion run must stop the whole search. Excerpts of an expanded phrase should still start where the phrase was found in TXT. Tests should pin down that a user's stored word without the expansion bit reaches the request unchanged, that the defaults apply only when the user has no key, and that text_only disables expansion even when the options enable it.